Many test files each carry their own copy of the helpers that fill a fixed-size char field from a string and read a whole file into a string. The copies go by different names (SetText, SetField, FileText, ReadWholeFile) and have slightly different bodies. We want one shared definition that every test uses, so the behaviour stays consistent and a fix only has to be made once.

This POP3 test file defines its own SetText template and FileText function inside its anonymous namespace. SetText zero-fills the field and copies at most N-1 bytes. FileText reads the file in binary through an ifstream and an ostringstream. Other test files repeat the same idea with small differences: one uses memset and memcpy, one uses snprintf under the name SetField, and one reads with platform::OpenFile and fread as ReadWholeFile. The results should agree, because each always leaves room for a trailing NUL, but keeping the copies aligned is tedious and easy to get wrong.

I'm moving both helpers into a shared support header in velnora::testing and pulling them in here through using-declarations, the same way DovecotServer and TempFolder already come in. The shared SetText must keep the existing contract: clear the whole field, then truncate so the last byte stays NUL. FileText must keep reading in binary so CRLF line endings are preserved. A small test could check truncation at N-1 characters and that a file containing CR LF comes back byte for byte.